The alarm command set with AlarmCommand in VARNO.INI can run for as long as it likes. A command that hangs keeps running, and the alarm that started it cannot run it again. The time limit on an alarm command should be set in the [Settings] section, in seconds, under the key AlarmCommandTimeout. When the key is missing, or its value is out of range or not a number, a sensible default should apply, not "off". Users also need the loader's tests to show how this key is read, including its bounds.

LoadAlarmSettings reads the alarm keys from the "Settings" section through ParseAlarmNumber. Each key is given a lower bound, an upper bound and a fallback. The fallback for every current key is "off", which is 0 or -1, so a bad value switches the alarm off. TAlarmSettings holds these values as atomics that the GUI thread and the monitoring thread share. Nothing in it limits how long the alarm command runs. The runner now refuses to start a command while the one for the same reading is still running. That makes a limit necessary, because a command that hangs would otherwise block its alarm for good.

A limit has no "off" state. A value of 0 seconds is useless, and so is "no command". So this key must not follow the usual rule where a bad value turns the key off. Instead, a missing, garbage or out-of-range value falls back to kDefaultAlarmCommandTimeout, which is 30 seconds. I'll use a lower bound of 1 and an upper bound of kMaxAlarmCommandTimeout, which is 86400 (one day), and pass the default as ParseAlarmNumber's fallback. The setting goes in as std::atomic<int> AlarmCommandTimeout and starts at the default. That way an instance nobody has loaded still behaves sensibly. I'll add the key name next to the other key names. I'll also update the header comment to say this key falls back to its default rather than being off.

The timeout must not count toward AnyActive. A file that sets only AlarmCommandTimeout should not make the alarms active, because the timeout is a setting for the command, not an alarm of its own. Where the command is actually run, the limit has to be read and the process group ended when time runs out. That belongs to the runner and command code, and I still need to check how it reads the setting.

In the parameterised test, the Loaded struct gets a commandTimeout field that defaults to kDefaultAlarmCommandTimeout. This means existing cases need no change and expect the default. The test sets AlarmCommandTimeout to 99 before loading, the same way it sets the other marker values. This proves the load always writes the field and never leaves the old value in place.

The cases should pin down these points. AllSet reads 5. UpperBoundsKept reads exactly 86400, which is within the bound. OutOfBoundsAndGarbageAreOff gets 0, below the lower bound of 1, so the value falls back to 30 and active stays false. A new case, CommandTimeoutTooLongIsTheDefault, uses 86401 and expects the default with active still false. Together these also pin down that a timeout that falls back to its default does not count as an active alarm. The existing cases with no key at all confirm that a missing key gives the default.